The hostile-picture tests check colours in the wrong place. The CMYK photograph test only samples the decoded picture as a whole, so a CMYK file could produce pieces with wrong colours and still pass. The pixel-format test compares each piece's middle with the colour at the sample spot rather than at that middle. This works for flat quadrants but not for a photograph. Every unusual format, CMYK included, should be held to one standard: the colours in the cut pieces must match the reference picture at the same place, within a tolerance that real JPEG decoding can meet.

Two helpers in the test file sample colours today. `puzzleColourAt` reads the puzzle's whole loaded image at a fraction of its size. `pieceColourAt` finds the piece whose rect contains that fractional point and reads the pixel at the middle of the piece, away from its grey rim. `near` takes a `QRgb` and a `QColor` with a default tolerance of 24. The orientation test calls both helpers. `UnusualPixelFormatsMakeFaithfulPuzzles` calls only the piece helper and compares the result with the source picture's colour at the sample spot. `CmykPhotographKeepsItsColours` calls only `puzzleColourAt`, at tolerance 40, against a smoothly scaled 640×422 reference.

The CMYK test is the weak one. It shows that the big decoded image looks right, but the player sees pieces, and nothing checks them for a CMYK source. The reason it avoided `pieceColourAt` is probably the second flaw. That helper reads colour at the piece's middle, while the expected colour comes from the sample spot. With flat quadrants the two agree unless the middle falls across a quadrant border. In a photograph they differ almost everywhere. So I want the helper to return both the colour and where the middle sits in picture coordinates. Each caller can then look up its expected colour at exactly that point. I'll give it a `QPointF` spot and return a pair of `QPoint` and `QColor`, and have `near` take a `QColor` so both sides use the same type.

With that in place, the CMYK case is just another row in the pixel-format test: a file path plus the image it should look like. The generated PNGs go through `pictureFile`. The CMYK row points at `citrus-cmyk.jpg` in the data folder, with the photograph scaled to 640×422 as its reference. I'll take the photograph from `PhotoPath()`, which is probably the same `citrus.jpg` the old test built by hand; I still need to check that. `expectSoundPuzzle` then gets `expected.size()`, so the CMYK case keeps its 640×422 check and the others keep their own sizes. The comment on how the CMYK file was made moves with it, and the merged test's name should mention CMYK.

Tolerance: decoded CMYK JPEG against a smoothly scaled RGB reference needed 40 before. Sharing one check means the default rises to 40 for everything. For flat quadrants that loosens little, because the colours are far apart. I'll also add a fourth spot at (0.6, 0.4), which lands in a different region of the photograph. The palette image leaves its bottom-right quadrant transparent, and none of the spots fall there. (0.6, 0.4) falls in the top-right green quadrant, and the piece middle is checked against the source at that same point, so a border crossing no longer gives false failures.

`puzzleColourAt` then has no callers, so it goes. The orientation test loses its whole-image check and keeps the piece check. That is the one that matters, and its quadrant colours are flat enough that comparing against the spot's colour still holds. When no piece covers a spot, the helper records a failure and returns an empty pair. The following `near` call may fail too, which is harmless because the test has already failed.

Taken together, the tests should pin this down: for deep, greyscale, palette and Adobe-style CMYK sources, the puzzle has the source's size, and the piece pixels at their middles match the reference at the same picture coordinates within 40 per channel. For rotated sources, the pieces show the upright quadrant colours.